A trace of scripts records only the run as written. When the same scripts are replayed with every load placed by one policy (first, best, worst or next fit), the JSON-lines output cannot tell which run is which. Each replay's meta line should name its policy, and the run as written should keep its meta unchanged, so that readers can tell the runs apart.

Today JsonLinesSink::begin writes the meta line through kv_JsonMeta, which takes only the file list and the html flag. It has no way to learn the policy of the run it is starting. The Sink base is gaining a virtual policy(name) that is called before begin on a replay. So the JSON-lines sink needs to override it and keep the name in a member, policy_. Then begin can pass that name to kv_JsonMeta. I am giving kv_JsonMeta's new policy parameter a default of an empty string_view. That way any existing callers still build the plain meta, and the meta only gains a "policy" field when the name is non-empty. This keeps the run as written free of the field, so its meta stays the same.

The HTML sink calls the same function and should pass its own policy_, so both outputs agree. One edge case: this sink never clears policy_, unlike the HTML sink, which clears it on end. The HTML sink sees several runs in one page, so this sink may too, and that still needs a look. A test should check that a replay's meta carries "policy":"best" (or another policy), that the run as written has no such key, and that the key comes after "memory" and before "files".